The test harness always runs the program in a 40-row by 120-column pseudo-terminal and cannot change that size while the program runs. That leaves narrow screens, short screens that page, and window resizes untested. Tests need to choose the terminal's starting size and resize it mid-run, as a user resizing a window would.

Right now PtyProcess's constructor hands forkpty a fixed winsize of 40 rows and 120 columns. Once the child starts, nothing can change that size. The program is moving to read the terminal size through a view that can be asked again later (screenWidth now asks the view for its current size). Paging that stops when a page is taller than the terminal also needs tests at other sizes. So I'm adding terminalColumns and terminalRows to RunOptions, with defaults of 120 and 40. Existing tests then keep today's size without any edits. The constructor fills winsize from those fields. Note that winsize lists rows before columns.

For resizing during a run, I'll add a resize(columns, rows) method that calls ioctl TIOCSWINSZ on the master side. The kernel then sends SIGWINCH to the terminal's foreground process group, just as a real window resize does. This needs sys/ioctl.h. I'm not checking ioctl's return value, the same way send quietly gives up. Calling resize after hangUp has closed the master would just fail silently. Tests should check two things: that a program started at a small size pages or wraps at that size, and that after resize the program's next redraw or line-wrap uses the new width.